The trend chart has no benchmark for thinning a whole page when the log holds ten million points. Drawing a page as long as the log has to stay fast. We want a timed measurement of thinning such a page to 329 columns, so that slowdowns show up.

This benchmark file already times two operations on the trend chart, adding a point and repainting the view, with 100 and with 10,000,000 stored points. Nothing in it times DecimatedWindow over a window that covers the full log. That is the costly case: each of 329 pixel columns has to find its lowest and highest value among about 30,000 readings. The tests alongside probably check that spikes survive and that each column keeps its minimum and maximum, but a correctness test says nothing about speed.

I will fill a PointStore with 10,000,000 values in a repeating sawtooth running from -4000 up to 3999, then time DecimatedWindow from 1 to 10,000,000 at 329 columns. The result goes through DoNotOptimize so the compiler cannot drop the call. I report the time in microseconds, since one call probably takes far less than a millisecond. The store is built outside the timed loop, so only the thinning is measured. I also extend the header comment to mention this case.